When the conference report (--resumo) points somewhere it cannot go, such as a missing folder, an existing folder, someone else's spreadsheet, CSV or PDF, or a database, the run only notices at the end. By then the declaration is already written. The path should be refused before anything is read, and nothing should be written.

Today a report path with an accepted extension but a bad destination surfaces only after the run. The declaration is saved, then the message says the operation finished but the conference report was not saved. The CLI has to judge the report's destination up front, the same way it already judges the declaration's path. It should pass tipoResumoConferencia() and the database files to the shared destination check, stop with the failure, and append "Nenhum ficheiro foi gravado." The refusal reads "Não foi possível gravar o resumo de conferência \"…\": …". That needs a definite-article name for the kind ("o resumo de conferência") alongside the indefinite one used in "não um resumo de conferência". So TipoFicheiroGravado gets a new leading field, and every other place that builds one, probably the declaration's type, must be updated to match.

Only what the name cannot reveal still fails late, for example a PDF that needs the program's graphics. The test should pin down a set of cases with exact messages and show that existing files are left untouched. The cases are a missing folder, a path that is a folder, an xlsx, a foreign CSV, a foreign PDF, and a database. A wrong extension remains a usage error.